When memory runs out and every parse is waiting, freeing a tree or parser that needs to allocate aborts the whole process. Freeing should instead wait until memory comes back, with the running parses giving up first. A parse unwinding from std::bad_alloc must not get stuck freeing.

Today `ParserDeleter` and `TreeDeleter` free under `memory::NoThrow`. In `recover`, once `stalled >= others`, an allocation that may not throw prints a message and calls `std::abort`. So running short of memory while freeing kills the process. I want a NoThrow allocation to keep looping and sleeping until memory returns. Only an allocation that may throw breaks out and throws `std::bad_alloc`. `stalled` should count only threads that have a `t_region`.

The catch is that the deleters also run while that `bad_alloc` unwinds the parse that gave up. If freeing there waited, the parse would never release its region, and both sides would hang. Since its `memory::Scope` hands back the whole region anyway, the deleters can simply do nothing when `std::uncaught_exceptions() > 0`. The Scope comment must then say objects may go unfreed rather than "must be gone". A test should have one thread allocate under NoThrow while another parse throws. The waiting thread must neither get memory nor throw until the limit is lifted, and then it must get its block.